The comment above LeaveInternalUpdateRaised says why no scope can span the editor's absence, but not who may call it or why a bare raise with no restore is deliberate. A reader could take it for a leak, or use it elsewhere. The comment should name its only callers and say why a scope would be wrong there.

LeaveInternalUpdateRaised sets state.InternalUpdate to true and never restores it. The comment already explains that the table must stay quiet while the start window resets the editor (TFelirat::ResetForOpening) or another window runs. It says the flag is ended by InternalUpdateEndsLowered in the editor's activation and in every translation-window command, or by LowerInternalUpdateLeftRaised in the reset before an open and in the first/last-row buttons. What it lacks is who raises it and why a bare raise is deliberate. Next to a scoped guard like InternalUpdateEndsLowered, an unpaired raise looks like a bug, and someone could "fix" it with a scope.

I am changing only the comment, not the function. It will name the only two callers, TFelirat::FormCreate and TFelirat::BvisszaClick. It will also explain the reason for the bare raise. Both handlers return, to creation's end or to the message loop, before the user picks what comes next in the start window. A scope would lower the flag at that return, while the table still has to stay quiet. Behaviour does not change, so no test needs to change. I should still check that those two are really the only call sites.